The application object does not own the sharing features: packages, mail, and installing dropped packages. Because of that, they are not reachable from the hub's menus or from preview windows. They should be available from both, with a single owner whose lifetime matches the application's.

Today the application class sets up search through createSearch and the launcher through createLauncher, and keeps each in a unique_ptr member next to updates_. Nothing there covers sharing, so the package, mail and dropped-package-install commands have no owner. I'll follow the existing pattern. A createSharing step builds a SharingCommands held in sharing_, which needs the header from sharing/windows. It also needs an import listener, which I keep as a plain HookedImportListener member, importListener_. Declaring it just before sharing_ means it is constructed first and destroyed after, so SharingCommands can safely keep a reference to it. A heap allocation seems unnecessary, though the listener's constructor requirements still need checking.

In the .cpp I still have to define createSharing and call it in the right place, probably after search and the launcher exist and before reopenPreviews. That way restored previews can already reach the sharing commands. Tests should confirm that the hub and preview menus expose the package and mail actions. They should also confirm that dropping a package routes through the listener, and that the application shuts down cleanly.